The demo-archive code holds the only routine that writes a complete set of data files: the full dates and numbers, weekdays, national, and the weekly "s" and midweek "m" sub-archives. The new `--import` command also needs to write a whole archive. Both paths should share one writer so the files they produce cannot drift apart.

Today `WriteArchiveFiles` does the work itself. It walks draws 1 to `DrawCount()`, puts each draw in the full list, and sorts it into the weekly or midweek list by `SubArchiveParity` against `LastWeeklyDraw`. It then encodes eight files with `encodeDatesFile`, `encodeNumbersFile`, `encodeWeekdaysFile` and `encodeNationalFile`, writes them in a fixed order through `FileStore::write`, and returns the first non-zero error. None of that is specific to demo data. An import built from parsed input needs exactly the same layout. Copying the loop into the CLI would leave two places that must agree on the parity split and the file names.

I plan to move the body into the archive writer as `WriteWholeArchive(FileStore&, const Archive&)`. `WriteArchiveFiles` stays as a one-line forwarder, so its existing callers do not change. The archive writer already handles the save path, which now edits a file set in memory before writing, so whole-archive output fits there. The moved code has to keep the same write order and the same early return on the first error, because a partial write stops at the same file as before. An empty archive still writes every file with no draws. A test should check that the demo archive's eight files are unchanged byte for byte. It should also check that a write error from the store comes back unchanged, and that an import writes the same set of files.